The rules for naming transferred files cannot be tested directly today. Where an upload lands on the server, chosen from the SSH user name alone, is worked out inline in the upload click handler. The local name for a downloaded file sits in a file-private helper. A test can only reach either rule by driving the dialogs. Both rules should be callable from the main-window tests without a live session or a file picker, while the app behaves exactly as it does now.

Right now onUploadClicked takes the picked file's name and builds the remote path inline. With an empty params.user it is "/tmp/" plus the name. Otherwise it is "/home/<user>/Downloads/" plus the name. The download side already has a helper, localFileName, in the anonymous namespace. It cuts the remote path at the last '/' or '\\' and falls back to "download.bin". Neither rule can be reached from outside this file, so a test of the main window would have to go through QFileDialog and a connected session just to check a path.

I'm making both into private static members of MainWindow: uploadTarget(user, fileName) and downloadFileName(remotePath). Both are pure functions of their arguments, so they stay static, and the header gets both declarations. To get them out of the anonymous namespace, I move its closing brace up so that only downloadsFolder stays file-local. Being private, they are probably reached through the MainWindowTester helper the new tests use, which likely needs friend access or a forwarding accessor. That still needs a look. The call sites in onUploadClicked and onDownloadClicked switch to the new names, and the behaviour does not change.

The tests should pin the empty-user case going to /tmp and a named user going under their home Downloads folder. For downloads, they should cover a path cut at a backslash as well as a slash. They should also cover a name that ends in a separator, which should still give the fallback name, so a name from the server's listing cannot climb out of the Downloads folder.